The text store's editing and text-retrieval calls (Insert, Delete, GetText, StoredText) and the observer callbacks still take and report character positions as bare ints. Elsewhere, positions are already carried as the typed offset, so the memo has to unwrap them with Value() at every call and rewrap them afterwards. That defeats the point of the typed offset: a row number or a length can be passed where a position belongs and nothing catches it. Positions should stay typed all the way into and out of the store, and callers should stop unwrapping them.

Today TCustomCodeMemo holds its positions as TOffset: FCaret and FAnchor, the `first` and `last` arguments of FormatText, and the `start` and `end` of WriteRich. Every time it talks to the store, though, it calls `.Value()`. WriteRich does this before WriteRtf and WriteHtml. FormatText copies both ends into local ints. LoadStreamAtSelection passes `a.Value()` to FPipeline->Delete and `pos.Value()` to Insert. The cause is the store's signatures: Insert, Delete, GetText and StoredText take `int`, and ITextStoreObserver's OnInsert and OnDelete report an `int`. As long as those take ints, the typed offset stops at the store's door.

I am moving the type into the store's public surface. Insert and Delete take TOffset and clamp `at.Value()` into a local `pos` for the internal row arithmetic. RowOf, RowStart and Output stay int-based because they are private. GetText and StoredText take TOffset. The observers receive `TOffset(pos)`, the clamped value. The other option would be an overload set that accepts both int and TOffset, but that keeps the untyped path open, which is the thing I want to close. Inside the store, Delete now collects the deleted text with a direct call to Output with "\r" rather than through StoredText. The CRLF-or-LF choice moves into a small private LineEndOf so that the parameterless GetText can also call Output directly. A `TextEnd()` accessor gives callers a typed end-of-text offset without wrapping CharCount themselves.

In this file the changes are mechanical. The unwrapping goes away, FormatText passes `first` and `last` straight through, and `b - a` stays the length argument of Delete. That keeps lengths as int and positions as TOffset, which is the distinction I want the type to enforce. ExportStoredText calls WriteRtf and WriteHtml with literal zeros, so those become `TOffset(0)`. That means WriteRtf and WriteHtml must take TOffset too, which still needs a check in their declarations and bodies. FPipeline forwards Insert and Delete, so its signatures need the same change, probably along with any other observer implementations and any callers that still pass ints.

For edge cases, the clamp has to behave exactly as before. Out-of-range offsets still clamp to [0, FCharCount], and the observers must see the clamped position, not the raw one. A reversed range given to GetText must still come back ordered. Passing a start of zero and an end of zero to the writers presumably means "whole text" as it did with the ints, so that meaning should not change.

Tests should cover the observer log. It should record the clamped TOffset position with the stored CR text for both insert and delete. GetText over the full range via TextEnd with sfUNIX should round-trip a line longer than 16 bits. The reversed-range GetText case should still return ordered text. The existing store tests need to be rewritten to construct TOffset explicitly.